The image-map editor has no undo or redo. Every edit to a map is final: adding, moving, reshaping or deleting an area, changing its link texts, or changing the map's own properties. The "modified" state is also coarse. Confirming the map properties dialog without changing anything still marks the map as changed. Users need Undo and Redo in the menu and on the toolbar, each naming the step it would revert or repeat. While a polygon is being drawn, Undo should take back the last vertex. The modified state should follow whether the map really differs from its saved state.

Today the main form is the hub for everything. It builds TViewController, TToolController, TPanelController and TAreaActions by passing each one the whole form, and those controllers change the map directly. The form tracks changes only through FState.Modified, which ResetEditor clears and other code sets. When the overview tree's selection changes, trvOverviewChange calls SelectById or ClearSelection on the current map itself, then refreshes the panel and the view. Nothing records what an edit was, so nothing can revert it. "Modified" is just a flag that gets raised, which is why pressing OK in the map properties dialog counts as a change even when nothing differs.

The fix is to route all map edits through one owner that wraps a QUndoStack. I'll call it TMapEdits. The form creates it first and hands the controllers a TEditorContext made of the document, the state and the edits object, plus only the widgets each controller uses. Otherwise every controller would keep reaching into the form and pushing commands on its own, and undo would be scattered. The same reasoning moves the status-panel helpers into free functions: controllers that no longer hold the form can still write status text. Overview selection goes through FEdits->Select as well, so every change reaches the view by one route.

TMapEdits reports each change through a Changed signal carrying a kind and an area id, and MapChanged reacts to it. It adds, removes or updates the tree node, shows a renamed map, or adjusts the view for a new image, all inside a TUpdatingControlsGuard so the tree does not echo the change back. Two cases need care. During a gesture such as a drag I skip the tree update and the panel refresh, because the area is still moving and refreshing the panel on every step would fight the user. For AreaStored I do not reload the panel, because the panel is where the text came from. A MapReplaced change only updates the commands; the loader shows the new map and sizes the view itself. For the same reason ResetEditor and ShowReadMap call StartMap, so a fresh or loaded map begins with an empty stack.

Undo has its own rules. While a polygon is being drawn, Undo removes the last vertex through FTools->RemoveLastVertex, and the menu text says so. During any other gesture both Undo and Redo do nothing, and their actions are disabled. Before stepping, I call StoreAreaPanelIfSelected. That turns text still held by the property panel into a step of its own, so Undo reverts that text rather than the step before it. UpdateUndoCommands runs on index, clean and gesture changes. It sets the enabled state, the "&Rückgängig: …" and "&Wiederherstellen: …" texts, and toolbar tooltips without the ampersand.

Modified and SetModified now derive from the stack's saved state, through MarkSaved and MarkUnsaved. FState.Modified is copied from it whenever the commands update, so code that still reads the flag stays consistent. The destructor has to disconnect the edits object and its stack before deleting them, just as it already does for the overview tree. Otherwise a signal could reach a half-destroyed form.

The tests should pin down several things. Confirming the map properties dialog unchanged leaves Modified false and Undo disabled. Drawing a rectangle through the edits object yields steps that undo and redo cleanly, with matching tree nodes. Undo during polygon drawing removes one vertex. Undo stays disabled in mid-gesture. The test support probably needs a DrawRectangle helper that goes through the edits object rather than the map.